Saving results only writes aligned text, and the save dialog offers just "Text Files" and "All Files". Users want to export results as CSV or JSON Lines so the rows can be opened in a spreadsheet or fed to other tools. Picking a file type in the save dialog should decide the format, and a typed extension should take precedence over the picked type.

Today QtFileDialogs::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName and returns only the path. That throws away which file type the user chose, so callers can only guess the format from the extension. I want the FileDialogs interface to return both the path and a zero-based index of the chosen file type. In the Qt implementation I keep the converted filter string, pass a QString to receive the selected filter, then find its position in the list split on ";;". I index the chosen filter string rather than re-parsing the description, because the strings Qt returns should match what we built. If it isn't found, indexOf gives -1, and std::max turns that into 0, the first type. A cancelled dialog still gives an empty path.

The interface, its declaration in the Qt class and the fake all need the new return type. The fake gets a queue of file types that defaults to 0. The export code maps the type to a format and lets the extension win. Tests should cover both a chosen type and a typed extension.